The helpers in this network-line test file cannot be reused by other tests. One helper writes a COM-port mapping entry into the ports folder. The other is a fixture that maps COM4 to ser2net's RFC 2217 accepter in front of a pseudo-terminal and starts the program. Both are private to this file. Other test files that need a COM port routed through ser2net would have to copy them, and the copies would drift. The fixture and the port-mapping helper should be available from the shared test support code, and this file should use those shared versions.

Right now this file defines two helpers in its anonymous namespace. `mapEntry(number, target)` creates `PortMap::portsFolder()` and writes the target, followed by a newline, to `PortMap::entryPath(number)`. `Ser2netLine` is the fixture. It takes an optional baud rate that defaults to "192". It maps COM4 to `rfc2217://127.0.0.1:` plus the ser2net telnet port and writes a settings file with `ComPort=4`. It also holds a `ConfigFolder`, a `Pty`, a `Ser2net` server on the pty's slave path, a `started` flag, a `Program`, and references to its engine and form.

Because both helpers sit in an anonymous namespace, no other test can reach them. I want other tests to be able to drive a COM port through ser2net, so both move into support code. I'll put them in a header named after the fixture, `support/ser2netline.h`, next to the existing `support/ptyline.h`. That header takes over from the `support/ser2net.h` include here. It probably includes the `Ser2net` header itself, since the fixture holds a `Ser2net` member.

I'm renaming `mapEntry` to `mapPortEntry` because in a shared header a bare "entry" says too little. The three direct callers change to the new name: the raw-TCP status test, the refused-address test, and the silent-server test. I could have moved only `mapEntry` and kept the fixture local, but the fixture is the part other suites would actually copy. `slaveSpeed` stays in this file because nothing else needs it yet.

The fixture depends on member declaration order, and that order has to survive the move unchanged. `server` is built from `pty.slavePath()`, so `pty` must come first. `started` calls `server.start()`. The constructor body writes the map entry using `server.telnetPort`. The constructor body runs after `program` is constructed, which means the settings file and the mapping are written after the program exists. The `"192"` default and the COM4 choice stay as they are. Since the header will be included from more than one test file, its functions need internal linkage or `inline` to avoid duplicate symbols. That still needs a check once the header is written.

No behaviour changes, so the existing tests are the check. The raw-TCP, refused-address and silent-server cases should still pass through `mapPortEntry`. The tests that use `Ser2netLine` should still find the fixture through the new include. `reopenFromDialog` and the other local helpers are untouched.